Today a single file whose coordinate-system record GDAL cannot read aborts the whole gridding run. That record says nothing about the points themselves. The wanted behaviour: treat such a file as having no system, let the other files' system apply, and tell the user which files were affected and why.

At present the console grid path calls `choose_crs` and copies three fields out of the `CrsChoice` into `GridReport`: `crs`, `crs_typed` and `without_crs`. The tile plan does the same, and `make_grid` does the same too. `CrsChoice` is about to gain `unreadable` and `unreadable_why`, and the summary has to reach them through `why_no_crs` and `unreadable_note`. Copying field by field would mean adding two more copies in every place that builds a report, and it is easy to miss one. So I am storing the whole `CrsChoice` as `report.system` and `plan.system`. The headers then include `door_reading.h` instead of `crs.h`.

Inside this file that means assigning `choose_crs` straight into `report.system`. The GeoTIFF band reads `report.system.crs` through a local reference and keeps the same wkt and unit_code. The other readers, namely the summary, the lattice GeoTIFF writer and the ASCII grid writer of `report.crs`, and the VRT mosaic of `plan.crs`, need the same rename. A test should pin down three things. A damaged record no longer throws. The file is listed as unreadable while the other files' system is kept. The GeoTIFF still carries that system's WKT.